When the panel loses the device (Disconnect, a dropped link, or the Fast Mosaic dialog ending), only the PIP second source's lamp goes dark. The main source, BYPASS, FREEZE, MOSAIC and layout lamps stay lit, so the panel goes on claiming a device state that nobody is watching. Every indicator should go dark and nothing should blink once the device is gone. On the next connection, the panel should adopt the device's Cut/Fade choice again and light exactly what the first status reply reports, including a source that used to be the second one and is now the main one.

Today `disconnectMirror` copies the mirror and, if `secondSource` is a source, hides only that source's lamp. It clears `fadeRadioInitialised` and empties the blink set through `v.finish`. Every other lamp keeps whatever the last status reply set. That matches the old header comment, but it leaves a dead panel showing a source, BYPASS, FREEZE and so on as if the device were still there. The end-to-end tests already check that controls are disabled after a disconnect or a lost link, but nothing checks the lamps.

The fix is to hide every id in `ids::kIndicators` rather than picking out particular lamps. Hiding only the ones the mirror says are lit would mean trusting a mirror that is about to go stale. There is a catch with the second source. If the mirror still remembers it, the first reply of the next connection probably treats that source as the one to darken, as it does when PIP moves off a source. If that source has become the main one, its lamp would be wrongly turned off. Since its lamp is already dark, I reset `secondSource` to -1 in the returned mirror. I leave the other mirrored values alone; the next reply replaces them. The header comment needs rewriting to say all this and to list the three ways the device gets lost.

The test should start from a real decoded state rather than a hand-built mirror, so I add a small `decoded` helper that builds a status frame and runs it through `decodeStatus`. I feed it a frame with PIP on HDMI over V1 without signal, which blinks, plus BYPASS, FREEZE and MOSAIC, and assert the blink set is not empty to begin with. After `disconnected`, the test should check that `connected` is false. It should also check that every indicator is Hidden, that both the view's and the mirror's blink sets are empty, that Connect is enabled and Disconnect is not, and that the device control group is disabled.

The test then decodes a fresh reply against the disconnected mirror. In that reply HDMI is the main source, BYPASS is on and the fade index is 3. It should pin three things: `fadeIndex` is adopted as 3, the HDMI lamp is Shown, and the BYPASS lamp is Shown. The HDMI check guards against the stale second source darkening it.